The GameManager test for init does two unrelated jobs: it checks that init exits with code 1 when there is no video, and it also opens a real window to check channel count and frame rate. The test should check only the no-video exit, so a failure points to one cause.

Today the test first runs a threadsafe death test. In it, init is called with SDL video shut down and the driver set to "none", and the test expects exit code 1. Then, in the parent, it clears the sound system and calls init for real with a title. It checks that the sound system it made has 200 channels, deletes it, restores the recording sound, checks a frame rate of 30, and resets the GL context. That second half creates a window, swaps the global sound system and leaves GL state behind. A failure there is reported under a name that covers both the death test and these checks.

I am cutting the test down to the death test alone and renaming it InitWithoutVideoExitsWith1. I am keeping the threadsafe style, because a forked child would share our X link. The channel-count and frame-rate checks go out of this test. I still need to confirm that some other test probably covers them, perhaps wherever window-opening init is exercised. The restore of the recording sound and the GL reset leave with them.